Much of the source no longer matches the project's formatter settings now that the line limit is wider. Short entries are stacked one per line and long calls wrap early. I want the tree reformatted consistently, so a formatter pass leaves nothing to change and later diffs show only real edits.

The `person` test helper builds its Row from eight key/value pairs, one per line: USERNAME, USERSTAT, TIMELEFT, DATELEFT, TIMEBACK, DATEBACK, COMMENTS and CONTACTS. The formatter, with the current wider limit, packs these two per line and aligns them in columns. The same drift appears in other files: the field-definition tables, the small lambdas in `write_syst_defaults`, the `read_log` call, `verify_table`, and several test expectations. I will run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again and would not make a formatter check pass.

This is whitespace only. The keys, values, padding widths (64 and 40) and order of the pairs in `person` stay exactly the same, so the Row it returns is unchanged. I still need to confirm that no string literal or expression is split in a way that changes meaning. The existing tests should pass untouched. A formatter dry-run in check mode is probably the right guard against future drift.